When a duplication sample from the shipped samples is saved, the operator is told that its values went to the account's folder. That is right the first time. Today the same notice pops up on every later save, even though nothing new happened. The notice should appear only when the account's copy is first made.

In TfParDup::btnZatwierdzClick, the message box with "dplWFolderzeKonta" plus dpl_path_ is shown whenever dpl_beside_pattern_ is false. That means every save of a shipped sample repeats the notice, even after the account's copy already exists. The right trigger is the first write into the account's folder. So I check, before the try block writes anything, whether dpl_path_ already exists, and store the result as first_in_account. After the write, the file always exists, so checking then would say nothing. I keep the existing error path, which shows the error and returns before any notice. I also leave the beside-the-pattern case silent, as it is now.

The existing test already saves once and expects one message. I extend it to open the sample again and confirm the dialog with a queued Return key through QTimer. It then calls DuplicateElements a second time and asserts the operator's messages still number exactly one.